The editor benchmarks no longer measure what they claim. Editor saves now go through a delayed saver, so timing `saveEditorState()` on the page state measures only the scheduling of a save, not the store write. The write figure should again be the real cost of writing the editor's whole state to the store.

The bench projects also always get four-word captions ending in the caption's number. Benchmarks need to set the words per caption, single words included, so they can exercise other caption shapes. Existing benchmarks should see the same captions as before.

Today the shared bench header builds each project through `storeCaptions`. Every caption gets three words from a fixed Persian list, then its number. The stored record gets a words-per-segment value of 3. The drag benchmark measures the write by calling `state->saveEditorState()` five times and taking the median. That made sense while the call ended in `m_stored.save` and a synchronous write. The page state now sends saves through `m_saver`, built with `m_services.saveDelay` and a logging callback. `saveEditorState()` only hands it the key, values, hidden order and original segments. A timer around that call measures how fast a save is queued, which is close to nothing. The renamed `isSavePending` wait in the benchmark points the same way.

So I want a helper that performs the store write itself. I'll call it `storeWriteMs`. It builds its own `StoredEditorState` over a `ProjectRepositoryImpl` on the bench database and calls `save` directly with the state's identifier, style, words per segment, hidden indices and caption list. I considered forcing the saver to flush, or setting the delay to zero. Either would tie the figure to the saver's timing and logging rather than to the write. Building a separate `StoredEditorState` keeps the measurement on the repository path the saver ends in.

The encoding question matters for a fair number. The editor's own saves usually find the caption list already encoded. The text restored at open is remembered, and `knownEncoding` hands it back while the list shares data with the remembered one. To match that, the helper first encodes once with the now-public `encodeSegments` and passes the result to `rememberEncoded`. It binds `segments` by reference to `state.captionSegments()`, so `constData()` matches and each of the five saves reuses the text instead of re-serialising. The figure is therefore the write alone, not JSON encoding. It reports the median of five, like the old loop, so the benchmark's `figures.writeMs` keeps its meaning. I should check that the state's caption list is the one the editor actually stores, its original segments, for the projects these benchmarks open. I believe it is when no translation is shown, but that is worth a look.

For caption shape, `storeCaptions` and `BenchWorkspace::project` take `wordsPerCaption`, defaulting to 4. A caption holds `wordsPerCaption - 1` plain words plus its number when `wordsPerCaption` is above 1. At 1 or below it holds one plain word and no number. The word index becomes `c * plainWords + w`. At the default that is `c * 3 + w` with the number appended, exactly the old captions. The record's words per segment becomes `std::min(wordsPerCaption, 3)`, which is 3 at the default, as before. A value of 0 or less would store a non-positive words-per-segment. I'll leave that to callers, who should pass at least 1. `std::min` may need `<algorithm>` if the header doesn't already have it.

Other code must follow. The benchmark using the old five-call loop switches to `storeWriteMs(database, *state)`. The header needs the stored editor state include. `encodeSegments` and `knownEncoding` must be public on `StoredEditorState`, with the second `save` overload taking pre-encoded text.

A test should check three things. A default project stores the same caption text and words-per-segment as before. A project with one word per caption stores single words with no number. `storeWriteMs` leaves the stored record matching the state's captions and returns a positive median.